The interpreter's time built-ins (the elapsed-time reading, the timer wait and the checkpoint check) all read one process-wide clock singleton. That ties every interpreter to global state. It also means a test or embedder cannot give one interpreter its own clock. Each interpreter should use the clock it was given, so runs are isolated and timing can be controlled.

Right now GetTime, Timer and CheckTime each call Clock::Instance() and read the counter, the process milliseconds or the sleep from that shared object. Across the project, state is moving off globals: the device code drops its file-level atomics and static reply buffer and uses per-host and per-session members instead, and the clock header moves from app to base. These built-ins are the last interpreter-side users of the singleton. So I make them take the clock from the Interpreter they already receive, through in.clock, and keep a const reference as before. GetTime has to name its Interpreter parameter now. I keep Clock::CounterFrequency() as a static call, because it is not per-instance state. Timer still passes &in.abortWaits to SleepMs, so abort behaviour is unchanged.

The Interpreter probably needs a clock member, set up wherever interpreters are built, and other callers of Clock::Instance() still need a look. A test should build an interpreter with a controllable clock and check that GetTime scales its counter to milliseconds. It should also check that Timer sleeps through that clock when n is at least 10, and that CheckTime measures from checkpointMs using that clock's ProcessMs.